Several screens each keep a private copy of the same two small helpers: one fetches the app settings from the data source, the other plays the button click sound. They also use generic file-local names such as kSheet and kMaskOpacity. These copies have already drifted, since some pass an explicit loop flag and others do not. Same-named file-local symbols also probably clash if several sources are ever compiled into one unit. There should be a single shared way to reach the settings and play the click, and file-local constants with distinct names. Behaviour must not change.

The pause layer defines its own `settings()`, which returns `DataSource::getInstance()->getAppSetting()`, and its own `playClick()`, which calls `GameSound::getInstance()->playEffect(kSoundButton)`. It uses them in `init` to read the initial switch states and in every handler: `onResume`, `onHome`, `effectsSwitched`, `musicSwitched` and `oneTapSwitched`. The setting layer, the history record layer and `GameSound` itself carry near-identical copies in their anonymous namespaces. The only visible difference is that some click helpers pass `false` for looping and this one relies on the default. These are duplicates of one idea, and file-local names like `settings`, `playClick`, `kSheet`, `kMaskOpacity` and `kBackKeyOrder` repeat across files. That is harmless in separate translation units, but probably breaks if the sources are ever merged into one.

I'll put one settings accessor next to `gameUser()` in the data source file, as `appSetting()`, and one `playButtonClick()` in the sound file. Every screen then calls those. I prefer this to keeping per-file helpers with unique names, because the duplicates add nothing and have already started to diverge. Inlining `DataSource::getInstance()->getAppSetting()` at each call site would just spread the noise further. The generic constants that stay file-local get specific names: `kPauseSheet` here, `kSettingMaskOpacity`, `kHistoryBackKeyOrder` and `kGiftBoxSheet` elsewhere. They keep the same values.

Behaviour should stay identical. `effectsSwitched` still stores the flag first and plays the click only when turning effects on. That ordering matters, because `playEffect` checks `isEffectSoundOn()` and would otherwise stay silent. It also still calls `NativeBridge::setAppMuted(!on)`. `musicSwitched` still clicks before storing the flag. The files whose helpers passed an explicit `false` now rely on `playEffect`'s default loop argument, and I still need to confirm that this default is `false` in the header. `appSetting()` and `playButtonClick()` also need declarations in the headers these files include. The GameSound file uses `appSetting()` for its own checks too, so it needs that declaration.

There is little logic here to test. The main check is that the project builds with the duplicates gone and no symbol is ambiguous. After that, a manual pass on the pause and settings screens should confirm three things. Toggling each switch persists the flag. The click sounds only while effects are on. Turning effects off still mutes ads. A unit test, if one exists for `GameSound`, could assert that `playEffect(kSoundButton)` returns 0 when effects are off.